When a file group's chunks are digested beside the reading, the reader thread keeps waiting on the digest lane after every round, so it wakes and sleeps too often. The lane then runs dry while the reader catches up. Comparing big groups of identical files should keep both threads busy. The read-ahead budget should also be larger, so that more reading can overlap the MD5 work.

Today compare_round calls lane_.wait(depth_ - 1) at the start of every round. That makes sure the digest steps still using this round's chunk slots are done. The trouble is that as soon as the lane is depth_ rounds behind, the reader blocks, and it wakes the moment one job finishes. It then queues one more step and may block again. The two threads hand off in lockstep, and the lane often sits idle while the reader reads. I want hysteresis: block only when more than depth_ - 1 jobs are pending, and then wait until the backlog drops to depth_ / 2. That way the reader sleeps rarely, and when it wakes the lane still has queued work. The lane gains make_room(most, then) for this. It needs its own bookkeeping of what the caller waits for, so the worker notifies only when that threshold is reached. It should still rethrow job failures as wait does.

Slot safety is unchanged. Waiting down to depth_ / 2 is stricter than depth_ - 1, so the slots for this round are still free. I raise kAheadBytes from 8 MiB to 16 MiB, and the comment goes with it, so that each file gets more slots and the halfway wake point leaves real depth. With depth_ of 2, depth_ / 2 is 1, so the behaviour matches the old wait. A test should pin down two things. make_room returns at once when at most `most` jobs are pending. Otherwise it returns with at most `then` pending and still surfaces a thrown job. The benchmark now reports processor time as well as wall time, which helps show the fewer wakeups.